On continuous knobs, nothing outside the paint code can check which tick marks get drawn or which ones are long. The tick-scale logic sits inside Molette::paint, so tests cannot confirm that the long ticks land on label values. The scale should become queryable without rendering, and the drawing should stay as it is.

Right now, in the continuous-mode branch of Molette::paint, when pasGraduation is positive the code walks from the range start in steps of pasGraduation. It stops once a value passes plage.end + 0.001. A tick is major when any entry in valeursEtiquettes is within 0.001 of it. It then draws each tick with graduer: long and thick if major, short otherwise. Because all of this runs only while painting, a test has no way to ask which ticks exist or which are major.

I'm moving the loop into a const template member, pourChaqueGraduation. It calls a callback with the value and the major flag. paint passes a lambda that only draws, using the same radii and thickness as before. The helper also carries its own guards: mode must be continu, pasGraduation must be positive, and parametre must not be null. Repeating the `pasGraduation > 0.0f` check in paint would be redundant, so paint calls the helper in its plain else branch. The header also needs cmath for std::abs. A test should pin down the -12..24 scale with a step of 6, where the labelled values are the major ticks. It should also check an eleven-tick 0–100 scale where only indices 0, 5 and 10 are major, and confirm that a crans knob and a zero step yield no ticks.